When a settings file has been made read-only by its owner, saving a setting still replaces it, because the write goes through a temporary file and a rename. Saving should refuse instead, report that the file cannot be created, and leave the file's contents and mode as they were. Reading it should keep working.

Today writeBytes writes a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, so a file whose owner cleared its write bit still gets replaced. An explicit mode such as 0600, which the settings file passes, also hides the old permissions. I am not checking with access(), because it answers yes for root. Instead I stat the path once. The stat follows links, so a link's target is what gets judged. If the file exists and S_IWUSR is clear, I throw the cannotCreate error before anything is written. I reuse that same stat result for the keep-existing-permissions branch. Only the owner's bit counts, so 0466 is refused and 0200 is allowed.

For this settings store, the test should make the file 0400 and try setValue. It should then check that the message is exactly "ファイル %1 を作成できません" with the path, that the bytes and the 0400 mode are unchanged, and that value still reads "1". The header comments also need to describe the refusal.